Report tables misalign, and they can run past the report width. Column widths are counted in bytes, so a column holding "café" or "東京" comes out misaligned against plain ASCII. A column that cannot fit beside the first column, even on its own, is written whole, so its lines pass the width. A very wide first column does the same. Tables should line up by what the reader actually sees. Every line should stay within the requested width, with over-long cells visibly shortened, so that reports built from arbitrary data stay readable.

Today `TextTable::write` measures every cell with `size()`, so widths and padding are counted in UTF-8 bytes. A two-byte "é" or a three-byte CJK character pads the column too little, and the right-aligned numbers drift out of line. Block splitting also has a gap. The first column is never limited, and `end == begin` always admits one more column. A lone column wider than the width therefore "stands alone", just as the header comment says, and the line overflows. A long first column overflows every block.

I want widths measured in display columns through `displayWidth`, and cells cut with `shortToWidth` so they can never pass their column. The hard part is deciding how much each column may have. I work in `room`, the width less the indent, falling back to 1 when the indent eats everything. With one column, it simply gets `min(widths[0], room)`. With several, another column may take whatever the first leaves after the gap. When the first is greedy, it may take at least about half the room, so a long first column cannot starve the data. After capping the others, the first column is limited to what the widest other column leaves. Every single-column block then fits, and multi-column blocks are already checked against `room`. I considered one fixed cap per column, but that wastes space when the first column is short. I also considered always shortening the first column first, but its labels are usually what the reader needs to recognise.

`write` is getting long, so I split it into `columnCount`, `columnWidths`, a static `blocks`, and `writeRow`. The old lambdas become private members, and the empty-cell helper moves into an anonymous namespace. `blocks` now starts `used` at `widths[0]` and compares with `room`, which is the old arithmetic with the indent taken off both sides. The rest carries over unchanged: the two-space gap, the left-aligned first column, the right-aligned others, and the stripping of trailing spaces.

Edge cases need care. The unsigned subtractions must not wrap, so each one is guarded: `room > kGap + widths[0]`, `room / 2 > kGap`, and `room > kGap + widestOther`, falling back to 0 or 1. The padding `widths[c] - displayWidth(text)` relies on `shortToWidth` returning something no wider than asked. I need to confirm that in display_width, including for widths below the length of "...". Very narrow widths still leave little of any cell, and the header comment should say so rather than promise miracles.

This file also holds `shortForReport`, `formatFixed`, `formatGeneral`, `wrapWords` and `writeWrappedList`, which have nothing to do with tables. I move them out, probably into number_format and report_text. text_table.h includes those headers, so existing callers keep compiling. Callers that assumed byte-based cell widths need a look, such as the naive Bayes tables and the evaluation report, which build labels and pick name widths. Those name widths may want tuning so the class columns keep room.

Tests should pin down several things. Accented and CJK cells must align with ASCII cells. No output line may exceed the width for a table with a huge middle cell, a huge first cell, or a single column. Shortened cells must end in "...". Ordinary wide tables must still split into blocks with the first column repeated. Output for a small ASCII table that already fits must stay byte-for-byte the same as before.